The MapiControls test of the drawn mail dialog works out where each name sits with a private formula of its own. If the dialog's layout moves, this copy can drift without anyone noticing, and the test would click the wrong line. Every test should get the name positions from one shared place.

In TheDrawnDialogSendsToTheNamesChosenOrIsCancelled, the `line` lambda returns 86 + 16 * number - 8. That is a hard-coded guess at the y of each name row in the mail recipients dialog. The new DrawnMailDialog tests in the other test file click names through simhost::testing::mail_name_line from dialog_places.h. That helper returns a place with a y. So the same geometry would live in two copies, and the one here would not follow a change to the list's origin or row height. I mean to include dialog_places.h and have `line` return mail_name_line(number).y. The lambda's signature stays the same, so the callers that click names keep working.

I could instead keep the constants and add a comment tying them to the helper. That still leaves two copies, so I won't. I leave kButtonsY, the y the buttons sit at, as it is. The test should still pick the same names and cancel the same way as before. I should check that mail_name_line(n).y gives the same value the old formula gave for the lines used, so clicks still land in the middle of a row.